When a send to UDP scales fails, the scales window should explain that the main window's own UDP link is holding local port 1001 whenever that is the cause. Today it recognises this only by searching the error text for "UDP port 1001", so a differently worded message drops the hint. The hint should come from the kind of failure, not its wording.

Right now TScalesForm::Why gives the "press Disconnect in the main window" advice only when r.error contains the substring "UDP port 1001", the target starts with "udp:", the form's Kind is not serial, Protocol is UDP, and the owner's FEthLink exists and is not disconnected. Matching on text is fragile. Any change to how the bind error is phrased quietly turns the hint off. The links now report failures through a listener with a TLinkFault code, and the UDP link reports UdpPortBusy when its local port is taken. So the result should carry that code as r.fault, and I'll test it instead of the string.

Busy, denied and failed bind faults can all happen while the main window keeps 1001 open, so I accept all three. Every other condition stays the same, and so does the fallback to r.error. I still need to check that whatever fills the target result copies the fault from the link. A test should pin down that a port fault gives the advice with the main link connected, and the plain error once it is disconnected.